When a cashier makes the first sale of a shift, the opening-float box accepts any figure up to its hard upper limit without question. A mistyped float, or one with extra digits, goes into the shift record silently and spoils that shift's cash difference. A barcode scanned while the box has focus could also end up as the float. A float larger than a small shop's drawer plausibly holds should be kept only after the cashier confirms it; otherwise the box should ask again. A scan should never become the float.

Today AskOpeningFloat shows one QInputDialog prefilled with "0" and turns checkout off through CheckoutKeyEnabled while it is open. If the cashier accepts, it parses the text with Currency::parse and keeps the value only when it lies between zero and Currency::fromUnits(100000000). Anything else shows the "备用金金额无效,按0记录" tip and records 0, and cancelling also records 0. Nothing stands between a sane amount and an absurd one inside that range, so a long mistyped number is taken as it is. The parse does not trim either, so surrounding whitespace probably counts as an invalid amount.

I want the validation in the shift module: a ParseOpeningFloat that trims the text and checks it against a named MaxFloat, plus a PlausibleFloat threshold. That lets tests check the bounds without a dialog. In AskOpeningFloat I wrap the dialog in a loop. Each pass builds a fresh dialog prefilled with the cashier's last text, so a declined confirmation reopens it with the figure still there to correct. Cancel still means 0, and an unparsable amount still gives the tip and 0, because re-asking forever on garbage would block the sale. An amount above PlausibleFloat goes to a MessageBoxes ask, and only a yes keeps it. I restore CheckoutKeyEnabled once, after the loop, so it stays off across every re-ask and the confirmation. Keeping a scan out of the box is probably the input filter's job elsewhere, so I still need to check that it takes scanner-speed input out of this dialog as well.

Tests should pin down several things. ParseOpeningFloat should accept values with surrounding whitespace and reject negatives and values above MaxFloat. A float above PlausibleFloat should be recorded only after a yes, and a no should reopen the box with the text still in it. Cancel should record 0.